The shared constants for the symmetry grid and the phyllotaxis figure have cryptic two-letter names (GN, GN_CELLS, PH_HEAD, PH_GROW, PH_FRONT, PH_MAX_SEEDS). A reader of the raster code, the phyllotaxis layout or the tests cannot tell what they mean without opening the header. The constants should have descriptive names used consistently everywhere, with no change to values or behaviour, so that the grid and figure code reads on its own.

Right now the phyllotaxis source scales its seed spiral by PH_HEAD times W in layout, and by PH_HEAD times GN in symmetryGrid. There it also centres each splat at GN / 2.0 on both axes. advance grows g_ by h / PH_GROW until it reaches 1, and reduced motion sets it to 1 at once. These constants live in the math namespace: GN is the 64-cell grid side, GN_CELLS is its square, and the PH_ ones describe the sunflower head. The names save a few characters but hide their meaning. "GN" says nothing about being a side length, and "PH" could be anything. I'll spell them out as GRID_SIDE, GRID_CELLS and PHYLLOTAXIS_HEAD, PHYLLOTAXIS_GROW, PHYLLOTAXIS_FRONT and PHYLLOTAXIS_MAX_SEEDS.

I'm renaming outright rather than leaving the old names behind as aliases, so the codebase has one name per constant. That means every user has to move with it. That covers the raster header's comments and the Grid span type, splat's border check, rasterLine, finish's blur, the Scratch distance table, the Phyllotaxis member arrays, and the raster and phyllotaxis tests that index cells as row times GN plus column. I'll grep for any other figure or classifier code that still uses the short names. phSeedCount is a function, not a constant, so it stays as it is. The values, 64, 0.46, 3.0, 0.08 and 1300, stay exactly the same. The existing tests should therefore pass unchanged in substance, and no new behaviour needs pinning beyond them still compiling and passing.